Overlong names are cut for file names by a byte count that guesses each code-page character's UTF-8 size by range. It is wrong for several characters in 128–159, such as Š, Œ and ž. The count should match the bytes the host file name actually takes.

Right now hostNameBytes uses a rule of thumb: one byte below 0x80, three for 0x80 to 0x9F, and two above that. In Windows-1252 that middle range is mixed. The euro sign and the typographic quotes do take three bytes in UTF-8, but letters like Š, Œ, Ž, š, œ, ž, Ÿ and ƒ take two. A name full of those is counted too long and gets cut earlier than the 240 bytes left after fixedFileNameParts allows. I don't know what the conversion does with the unassigned positions in that range, and that still needs a look. The fix is to ask the project's cp1252ToUtf8 for the size of the one-character string instead of keeping a second table beside it. That way the count can't drift from the conversion that produces the host names. The cost is a small conversion per character, which is fine for names of this length.

The tests should build the expected file names by passing the form through cp1252ToUtf8. The record headers still hold the name as typed, in Windows-1252. The overlong-name cases should pin down the 240-byte budget counted in UTF-8: accented letters at two bytes, the euro sign at three, and a cut that never splits a character.